When the selection has a current project, the authorised client can send two game-id headers: the project's "game-id" plus the environment's own "Game-Id" or "GAME-ID". Exactly one game-id should go out, naming the project. The big-data and game-operation commands should handle this the same way.

Today AuthConfigForEnv writes the trimmed current project straight into headers["game-id"]. Any environment or extension header spelled "Game-Id" or "GAME-ID" stays alongside it, because the map keys differ only in case. The big-data loader works around this with AuthConfigForEnvWithProject, which builds a second config and strips every case of game-id. Game operation has a private SetProjectHeader that does the same with AsciiLower. So the cleanup lives in two places, and AuthConfigForEnv itself still gets it wrong.

I'll move a single SetProjectHeader into cli_context. It erases every header that matches "game-id" ignoring case, using EqualFoldAscii, then sets the lowercase one. AuthConfigForEnv will use it for the current project. Both loaders will call it on the config they already hold, so AuthConfigForEnvWithProject and the now-unused utf8 includes go away.

An empty project must change nothing, so the environment's own game-id headers survive when no project applies. A named project (--project) overrides the selection's project.

The big-data test should move to cli_context as a table. It should cover three cases: a named project only, the current project only, and a named project over the current one. Each case should check that exactly one header matches game-id in any case and that it holds the expected value. It should also check that X-Other and merchant-id are kept.